In the Cp932 text test, the little Case struct holding a text and its expected bytes takes five lines of formatter-imposed layout. That pushes the case table down, making the test harder to read. It should sit compactly next to the table, and the table's hand alignment should be protected from reformatting.

The TextBeyondAscii test declares a local Case struct with two members, a QString text and a QByteArray bytes. It then builds a table of Case entries whose trailing comments are aligned by hand, for example "half-width katakana, one byte" and "the encoder recovers". Clang-format spreads the struct over several lines, and it would probably also re-align the comments if anyone touched the table. I want the struct on one line directly above the table. The obvious alternative is to drop the struct for std::pair or an aggregate with .first and .second. That would make the loop's c.text and c.bytes less readable, so I keep the named members.

To stop the formatter from undoing the one-line struct, I put a clang-format off comment before the struct and a matching clang-format on comment right after the table closes. Both the struct and the table are covered, but the loop below still gets normal formatting. Behaviour stays the same: the loop still checks toCp932 against every case and still skips the reverse direction for bytes containing '?'. The test should simply still pass.